When a pull answer is large enough to be received into a file, the client still decodes every record of it into one array before storing anything. A users answer carrying a few multi-megabyte pictures can run to hundreds of megabytes of JSON, and the decoded records then sit in memory all at once, so peak memory during a first pull grows with the answer's size. The answer should be decoded and stored a part at a time, so memory stays bounded whatever the answer's size. A malformed answer must still be refused whole.

Today the database job for a pulled collection calls resultOf on whatever came back. For an answer received into a file, that overload maps the file, or falls back to readAll, and hands the bytes to the same decoder used for in-memory bodies. The whole "result" becomes one QJsonArray in input.records, and then the transaction runs store over it. Mapping spares the heap one copy of the raw bytes, but the decoded array is built in full. For an answer of five users with 2.3 MB pictures, serialised as objects keyed by index, that array is enormous. This happens on the database worker and is invisible to the UI thread's stall timer, but it drives the process's peak resident memory.

The cause is that the file path shares the whole-document decoder. What I want instead is to walk the file's "result" list one element at a time. The net layer offers an AnswerListReader that takes the file and a key and yields each element's raw bytes, so I can wrap it in a small ResultBatches class local to this file. Its next() collects elements until about 8 MB of element bytes or 1,000 records, whichever comes first, and returns std::nullopt once nothing is left. Bounding on bytes as well as count matters because picture records are huge and ordinary ones tiny. Each element is parsed on its own. An object is kept. Anything starting with '{' or '[' that does not parse refuses the whole answer. A scalar is parsed by wrapping it in brackets and kept as it is, so the store reports it as it does today. If the reader reports an AnswerShapeError, meaning no list under "result" or no JSON at all, I rethrow it as SyncAnswerError for the collection, the same refusal resultOf gives.

I could have had the reader fill input.records incrementally, but the records would still all accumulate in memory. The store has to consume batches itself. So PullInput gains a nextBatch callable, used instead of records. storePulledRecords must loop over batches inside the transaction, planning and storing each before asking for the next, and planPull needs a firstIndex so that records without an id keep labels by their position in the whole answer, not in the batch. Held records and counts such as received must add up across batches. That part lives in the store and needs careful review.

Small answers that stay in memory keep the current path: decoded before the transaction, which then only stores. For the file path, decoding moves inside the transaction. That is acceptable because a bad element found half-way throws, and the transaction rolls back everything stored from earlier batches, so the all-or-nothing refusal is kept.

Lifetimes need care. The job captures the optional reader by reference in nextBatch, so after the transaction I clear nextBatch, reset the reader, and then reset answerFile, in that order. The reader holds the file, and freeing a large answer should still happen on the worker rather than the caller's thread.

A test should pull an answer large enough to go to a file and span several batches. It should check three things: a record refused in one batch is held and lands once a later answer brings it corrected, an id-less record is counted at its index in the whole answer, and every other record is stored. A benchmark of the pictures answer, tracking peak RSS against the bare download, would show whether memory actually stays bounded.